Reduced-size decoding of progressive JPEGs with subsampled chroma produces chroma planes smaller than the luma plane. Each component's planes should instead come out at the luma plane's size. That way reduced output lines up the same way full-size decoding does.

Right now the reduced path treats every block as one square of side reducedSide. The same rule holds for every component, and a single reducedSlot table maps coefficients for all of them. So a component with lower sampling factors ends up with a smaller plane. I'm changing the decoder to keep a per-component reducedWidth and reducedHeight, plus a per-component slot table. A subsampled component's blocks then stay larger, and every plane reaches the luma size. I could have just scaled reducedSide per component. But the horizontal and vertical factors can differ, so the kept block may not be square. That is why reducedElementBytes now takes both width and height.

In decodeProgressiveScans, each component's AC array has to be sized from its own width and height. If it isn't, blocks that keep more coefficients overflow their elements. A single kept coefficient still gets the 8-byte bit-set-only element. The DC array stays at 2 bytes, and the full-size 128-byte case is untouched. The places that fill and read reducedSlot still need a look to make sure they index by component.

Tests should decode a 4:2:0 and a 4:2:2 progressive image at each reduced scale. They should check that every plane's width and height match luma, and compare the output against a full-size decode that is then downscaled.